The positioned read that continues after short reads only exists as a private helper inside the results-file code. A new per-key table file ("DatiTasti.csv") needs the same whole-range reading. That behaviour should be shared, so every reader gets the same end-of-file and error semantics.

Today the results-file code has a local `leggiA` that wraps `fs.leggiA` in a loop. It allocates a buffer of at most `kPezzo` (64 KiB), keeps asking for the remainder, and advances `pos` by what came back. It stops early only when a read returns zero bytes, which is the end of the file. Any error code is passed straight through. The keystroke statistics add a third table beside the two result tables. Whatever reads or checks that file probably needs the same loop, and copying it would let the copies drift apart.

So I'm moving the loop into this header, next to `scriviTuttoA`, as `leggiFinoA`. That needs `<algorithm>` for `std::min`. Since `kPezzo` stays private to its file, the buffer cap here is a literal 64 * 1024. The name should not be `leggiA`, because that would read like the single-call `FileSistema::leggiA`. The callers `fineVera` and `cerca` then switch to the shared function.

Tests should pin down four things. A reader that returns short chunks still fills all n bytes. Hitting the end of the file returns fewer bytes with result 0. An error is returned as is. With n == 0 the result is an empty string and no read is made.